The merge plan names each note by its window's address, an opaque pointer. Its tests have to forge pointers from integers to stand in for notes. That address only exists where a window does, and the syncing is meant to stop depending on windows. The plan and its tests should name notes by a plain identity that lasts for the run, so they can be written and read without any window.

Today Plan::Update carries a `key` that is a `const void*`, and `closed`, `orphaned` and `Add::otherVersionOf` are also `const void*`. The test helper `described` turns them into strings by reinterpret_casting to quintptr. `keyOf` fabricates such pointers from small integers so that `shownAs` can fill `OurNote::key`. This works, but it bakes window addresses into the plan's vocabulary. Now that the sync side is to talk to a NoteShelf and hand each note a NoteChange, and NoteWindow gets a `const NoteId m_id` with an `id()` accessor, the natural key is NoteId.

In this test file I switch the plan fields to `id`/NoteId. `described` then just prints numbers, `keyOf` goes away, and `shownAs` sets `our.id = NoteId(n)`. I keep the truthiness check on `a.otherVersionOf`, which assumes a zero NoteId still means "none". I need to confirm that NoteId 0 is never a real note, or ids might start at zero and collide. The expected strings in existing cases should not change, since the same integers come out either way. The tests should still pin down the same update, add, close and orphan words.